The main window's logic keeps the whole program's state in file-level globals: the window, the worker thread, the launch mode, the sensor, the options, the firmware source and two flags. Other files read and write them, and tests must call a reset between programs. The handlers also speak Windows: progress-bar messages with packed lParams, int close results, and an exit-code sentinel for "thread still running". I want each front end to own one explicit state and hand it to the handlers. The dialog seam should be phrased in the program's own terms, so the terminal front end and tests stop emulating Win32.

Today every handler (MainWindowOnCreate, MainWindowStartup, MainWindowOnCommand, MainWindowOnTimer, MainWindowOnClose, MainWindowOnDestroy) takes a WindowHandle and reaches for globals. These are mainWindow, workerThread, LaunchMode, sensorInfo, launchOptions and firmwareSource, plus sensorQueried and exitRequested, which this file itself defines. ResetMainWindowState exists only because those globals outlive a run, and it also calls ResetUpdateRequests, so the pending update request is another piece of hidden state. LaunchMode duplicates launchOptions.launchMode. Startup first forces it to interactive, then copies it back after parsing.

I'll gather all of it into one struct declared in the header, owned by the front end and passed by pointer to every handler. A single global struct would be the smaller step, but it keeps the coupling and the need to reset. With an explicit pointer, a test can build fresh state per case, and the worker's one read of the request at its start becomes visible in the type. The launch mode lives only in the options, and IsInteractive keeps the "5 and up" rule in one place. The request also moves into the state. Since only one worker runs at a time, one slot is enough. MainWindowOnCreate still receives the window handle, because that is where the state learns it. After that, the handlers read it from the state.

The second cause is the Win32 vocabulary in the seam. WorkerRunning compares ui_thread_exit_code against kStillActive (259). A worker whose real result happened to be that value would look like it never ends. The terminal front end reproduces PBM_SETRANGE packing and PBM_STEPIT wrap-around just to satisfy this file. I'll ask the seam whether a thread has ended, optionally returning its result, and set the progress range with one call. Startup used to set the step to 1 explicitly. I need to check that the new range call, or the term model's default, still leaves a step of 1, or the progress display will drift. MainWindowOnClose returns bool, and ui_enable_item and ui_show_window take bools.

On edge cases, the Exit-while-ending path must survive unchanged. If the worker still runs, Exit remembers the request and restarts timer 1. Otherwise destroy runs at once. In MainWindowOnDestroy, the exit code now comes from ui_thread_ended's out-parameter. That works only because close and Exit are refused while the worker runs, so the result is always final by then. I'll say so in a comment. kExitNoWorker remains the default when no worker was held. The non-interactive path still kills the timer before posting the quit.

Other code has to follow. update_launch_internal's OnUpdateCommand, WatchWorker and OnUnattendedTick need the state pointer and must read the request from it. The program's entry has to set the firmware source on the state after reset. The win32 and term front ends must own the state and forward it. The ui.h implementations need the new progress and thread-ended calls. The term side can replace its message-kind queue with a generic main-thread call. Wherever ResetLaunchOptions is defined, it probably needs to leave launchMode interactive, since nothing else sets it now. I'll check that.

Tests should pin down several things. Reset must yield no window, no worker, no sensor and an interactive mode. Exit while a worker runs must set exitRequested and not destroy. Close must be refused while the worker runs and must destroy otherwise. The exit code posted by destroy must be the worker's result, including a result equal to the old still-active value. The interactive timer must query the sensor once and fill in the version texts. Two separate states must not affect each other.